The sources are not formatted consistently. Some lines run past the project's line-length limit, some are wrapped early by hand, trailing comments in struct fields line up at different columns, parameterised test cases in test-suite instantiations are packed in different ways, and there is a stray double blank line. Running the project's formatter today rewrites many files, so diffs carry noise and a format check cannot be enforced. I want the code base brought to the formatter's output, with no change in behaviour, test names or message text, so that running the formatter again changes nothing.

The account self-check test file shows the kinds of drift well. The trailing comments on the `SelfCheckCase` fields are aligned at a column that no longer matches the longest member, the `std::vector<std::string> requests`. The `WriteWholeFile` call that writes `setting.yml` is wrapped after its first argument, which is not where the formatter breaks it. In the `INSTANTIATE_TEST_SUITE_P` list, the `SelfCheckCase` initialisers are packed by hand across lines. Other files have the same problem: over-long `printf` and log calls, a ternary split at the colon, a one-line function body spread over three lines, and an extra blank line in a namespace.

I could fix these by hand, one at a time, but the next formatter run would probably disagree somewhere else. So I run the formatter over the tree and accept what it produces. The only check I do by hand is on the results that look odd. For braced initialisers that do not fit, the formatter either breaks after the opening brace so the whole case fits on one line, or puts one element per line. That explains why "Verified" collapses onto one line while "NotTheBot" becomes one element per line. I leave that as it is rather than fighting the style.

The main risk is the string content. The expected pane line for "NotTheBot" is built from adjacent literals, and the `setting.yml` body is built by concatenation. Both must stay byte-identical, and only the whitespace between tokens may move. The test case names such as "Verified" and "NotTheBot" must also stay the same, so the generated gtest names do not change. No new test is needed. The existing suites should pass untouched, and a second formatter run should be a no-op, which is the property a format check in CI would enforce.